The batch chunk source file has drifted from the project's formatting conventions. One include is out of alphabetical order among the others, and two statements run past the line-length limit. This makes style checks noisy and future diffs harder to read. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. In the include block after the file's own header, "calc/NumberText.h" sits between "cli/QuotedText.h" and "cli/ResolutionSearch.h". It should sort ahead of the "cli/" headers, because "calc" orders before "cli". Two statements are also too long. One is the first ReadTarget call inside ChooseScan, where the initializer stays on the same line as the if. The other is the range-for over the width and height pairs, whose initializer list is split oddly across lines. I'll wrap both the way the formatter does: break after the `=`, and break after the colon so the braced list sits on one continuation line.

Nothing should change semantically. The lookups with kLongSide, kWidth and kHeight, the ReadSide calls, and the early returns stay exactly as they are. Moving the include only changes its order, so I should still check that no header depends on being included after another. Other files may need the same treatment. A test only needs to confirm that the build is unchanged and the format check passes.